Code outside the calendar export cannot write a VEVENT the way the export does, cannot produce the calendar's description text, and cannot read its RGB colour. Each of these lives only inside the export's source file. Another writer of the same calendar would have to copy them and would drift. They should be reachable from the export header so the output stays byte-identical.

Right now AddEvent, in the export source's anonymous namespace, writes every VEVENT property itself. It writes UID, DTSTAMP (the stamp, or the start of the event's year), DTSTART/DTEND as dates, SUMMARY, DESCRIPTION, CLASS, TRANSP, COLOR, CATEGORIES and the two Outlook properties. BeginCalendar builds the description string inline, and kCalendarColourRgb is a file-local constant. None of this can be used from outside. I'll move the property writing into a public AddEventProperties that writes only what goes between BEGIN and END. AddEvent keeps the Begin/End calls, so a caller with its own VEVENT framing can reuse it. Giving the stamp a default of nullopt matches ExportOptions::stamp.

The description moves into CalendarDescription(first, last). BeginCalendar then calls it, which keeps a single source of the text. The RGB constant goes into the header as inline constexpr. The CSS name stays private. The header now needs ics_writer.h for IcsWriter. A test should check that the exported text is unchanged, and that AddEventProperties with a fixed stamp gives the same properties as the export.